CWaveView has a private helper that only forwards to the document's own "take the event's record" call. It adds a second name for the same behaviour and points readers to the wrong place. The view should call the document directly, with the header comments pointing there, and every command should behave exactly as before.

TakeOwnRecord(doc, outcome) does nothing but return doc.TakeRecordOfEvent(outcome). Its header comment describes behaviour that belongs to the document: it makes the shown event's record current, and it reports in status pane 0 when the record had to be read again. StoreRecord's comment also sends readers to the wrapper. I'm removing the declaration and the definition and calling TakeRecordOfEvent directly. I'm not keeping it as an inline alias, because one name for the behaviour is clearer than two.

The callers are StoreRecord, which still beeps and returns when the call gives false, and OnPickup, OnLocate, OnLock (only under HaveWave), OnEMMark, OnMarkNoise, OnAutoLoad, ToggleNoiseMark and Relocate, which all pass "". Each call keeps the same argument, position and return handling, so behaviour is unchanged. StoreRecord's comment has to point at CTremviaDoc::TakeRecordOfEvent. I should also search for any remaining uses of the old name. A test should confirm that storing after another page has moved the catalogue on still writes nothing and says "; nothing stored".